The journal is the only place that knows a recorded reading's elapsed time, and it works that out only when a file is actually being written. Other consumers need every recorded reading with its time since recording began and whether it set off the alarm, even with the journal disabled or failed.

Today `JournalKeeper::record` returns at once when there is no sink, the state is `Failed`, or the journal is disabled while closed. The start time is set only on the way to opening a file, and the row it builds is local and thrown away. So timing from the first reading is tied to file I/O. I'll split this in two. `record` does the timing: a `recording_` flag, set by the first reading and cleared in `end()`, fixes `start_`. It then builds and returns the row. A private `write` keeps the sink logic, names the file from `start_`, and syncs on `row.time`.

One consequence is that enabling the journal mid-recording now opens a file named after the recording's first reading, with elapsed times counted from then. `MeterSession` keeps the returned row for the answer being handled and tells its listeners after `Messung`. For the alarm flag it asks `AlarmRule`, which has to remember whether its last test beeped, and it only trusts that for a value that is not `InvalidValue`. A test should pin down that listeners hear recorded readings only, timed from the first, and that an unusable reading after an alarm is not reported as one.